The "make" test script sets a crash marker as soon as the release is reported as made. At that moment the app may still be settling: the release level may not be chosen yet, or the focused track's part may not be loaded. It should wait until the app is fully settled, so that anything checked after the crash starts from a complete state.

Right now kMake waits for `!readout.making`, `readout.made >= 1`, and the first track's state being "done". Then it sets `window.beforeTheCrash`. Those conditions only mean the make step has finished. Work that follows it can still be running: the release master level being chosen, and the focused track's part loading, which should fill in its landed loudness. If the crash lands in that gap, the snapshot after it depends on timing, and the result is flaky. So the `until` predicate needs to also require `!readout.busy`, `readout.has_master`, and a non-null `landed_lufs` on `tracks[0]`. I'm not adding a separate wait step.

I'm keeping the same 300000 timeout and the same returned shape, so callers of the `made` result are unaffected. I should probably check that `busy`, `has_master` and `landed_lufs` are really exposed on the readout and that `landed_lufs` is null, not undefined, before it loads. Otherwise `!== null` would pass too early. A short comment should say what "settled" means here.